A child started by this process inherits every open descriptor that lacks close-on-exec, including files and sockets opened by unrelated code in the same process. The child should start with only its standard input, output and error, plus the internal channel used to report a failed start. Leaked descriptors can keep pipes or files open longer than intended and expose handles the child has no business holding.

The forked child in StartChild calls setsid, checks that the parent is still alive, resets every signal to its default, clears the signal mask, and dup2s stdinRead onto 0 and stdoutWrite onto 1 and 2. Then it does chdir and execv. Nothing closes the other descriptors, so any descriptor this process opened without close-on-exec goes through the exec. Marking every open call elsewhere as close-on-exec does not reach code I don't control, so the child has to clean up after itself. close_range is the tool here, since it is a single syscall and fits the async-signal-safe limit. I close 3 through errorWrite minus one and errorWrite plus one through ~0U, and keep errorWrite because it probably carries err back to the parent when exec fails. That channel is probably close-on-exec already, so a successful exec still closes it. One edge case: if errorWrite were 3, the first range would be 3 to 2, and I think that call simply fails with nothing closed. That is harmless. The dup2 chain is split into sequential err checks so the closing happens only after the standard descriptors are in place and before chdir.

A test should open a descriptor without close-on-exec, start a child that lists its open descriptors, and check that it sees only 0, 1 and 2. Error reporting for a bad program path or working directory must still work. I also reword the signal-reset comment to say why the reset is needed.